Closing the application after working with a large listing takes noticeably longer than it should. For example, a listing of 100,000 rows with its session adds about a tenth of a second at exit, spent freeing memory the process is about to give up anyway. Closing should feel instant. Memory-checking builds must still free everything so leak reports stay meaningful.

Today the AppRunner destructor resets the signal handler, then the window, then the workspace. Destroying the workspace frees every row of the listing and the session one by one, and with 100,000 rows that costs about a tenth of a second of closing for no benefit, since the process ends right after. I don't want the runner to always skip the free, because tests and other embedders construct AppRunner too and expect normal teardown. So I'm adding an opt-in setter that only main calls. The window still goes first, and the workspace's background threads must be stopped before I abandon it. I also want the lock to be released, which I expect stopBackgroundWork takes care of, though I should check that.

Under AddressSanitizer or LeakSanitizer builds I still free everything. I detect those builds at compile time with __SANITIZE_ADDRESS__ or __has_feature. On normal builds the released pointer goes into a file-scope variable, so a leak checker sees the memory as still reachable rather than lost. A test should pin down that the default runner still destroys its workspace, and that with the flag set the threads are stopped before the destructor returns.